The castle tests carry their own copy of a visit helper that builds a scripted TestWorld, runs a ScreenLoop from a screen and returns the output. They also keep a private "Press the Enter key to continue" pause string. Other screen tests probably repeat the same boilerplate. The walk-through helper and the pause text should live in one place the test files share, so they cannot drift apart.

Right now the castle test file defines its own Visit. It constructs a TestWorld from the key string, runs a ScreenLoop for the hero starting at castle, expects the run to end the game through world.EndsGame, and returns world.Output(). It also declares a file-local P holding "\nPress the Enter key to continue\n\n". Every screen test that walks a location needs exactly this, so I want the logic in the shared testing support. I'll include a support header that offers testing::Visit taking the hero, a starting screen and the keys, plus a kPause constant. The local Visit becomes a one-line wrapper that passes castle. That keeps the existing call sites short and unchanged, rather than making every test pass castle itself.

I'll pull in kPause with a using-declaration and replace P with it in the sword master assertion. The shared helper has to keep the EXPECT_TRUE on EndsGame, or tests lose the check that the input runs out cleanly. It also has to produce exactly the same pause text, or substring matches like "The Sword Master beat you.\n" + kPause + "Sword Master:\nHow hard" will quietly fail. Other screen test files probably need the same conversion, and the shared support header needs to be built with the tests. The existing assertions already pin down the behaviour, so I add no new tests.